The parameter of OverlayPainter::makeFont is called spec, which reads as a fixed specification the result must match exactly. The header comment says the returned font only comes close to the requested cell height and average width. The parameter should be renamed in both the declaration and the definition to say that it holds the wanted values. Behaviour must not change.

makeFont starts with a DejaVu Sans at the requested weight, clamped to 100–900, and the requested pixel size. It then measures the cell height, and if the cell is taller than the requested height it shrinks the pixel size proportionally, never below 1. Finally it sets the stretch from the requested width against the measured average character width, clamped to 1–4000. All of these read from the OverlayFont argument named spec. Because of the shrinking and clamping, the result only approximates what was asked for, so "spec" misleads a reader. I want a name that says these are targets.

I am renaming it to wanted everywhere it is used and in the header declaration, so the two stay consistent. I am changing no logic, constants or call sites, since callers pass the argument by position. No new test is needed. The existing checks on font size and stretch should still pass as before, which confirms the rename changed nothing.